Today a clip's CSV is built whole in memory and returned through Output::text(). For a clip with many rows that is a large buffer held at once. Callers want the CSV handed over piece by piece as rows are written, without getting a partial CSV when extraction fails.

Today the options structure offers only salvage and the parsedBytes callback, so the CSV can only arrive whole in text(). I want an optional callback that receives the CSV in string_view pieces. Handing pieces over as rows are parsed would leak part of a CSV whenever a later block is bad or the row limit is hit. So the driver should first walk the media data once and collect the SEI units. Pieces are streamed only if that walk ends cleanly and stays within kMaxRecords. Otherwise it falls back to the whole-text path, which fails or returns the notice as before, with nothing handed over.

One failure cannot be excluded up front: the file changing under its mapping after the first piece. That needs its own message, "file changed while being read". The notice for a clip without telemetry still belongs in text(), and text() is empty when pieces flow. The header comment has to say all of this, and the header needs string_view.

Tests should check several cases. Joined pieces must equal the whole text, and each piece must stay within the builder's piece size. A clip with no rows, a bad block after rows, and the row limit must each yield zero pieces and the same Output as without the callback. The fuzz target should check the same joined-pieces property.